The routine that computes the Stirling remainder mu(z) for the beta-function prefactor is slow and loose for small arguments. Below the point where Stirling's series is used directly, it steps z up one unit at a time, and each step sums its own slowly converging series. Its error bound also grows with every step. Arguments under about 7 are common in incomplete-beta evaluation, so this path is hot. I want mu(z) on that range computed in fixed, short time with a small constant error bound, and with results that stay as accurate as they are now.

Right now PlainStirlingRemainder handles any z that is not half-whole. For z below 1 it computes T(z) = (z + ½) ln(1 + 1/z) − 1 in double-double and moves on to z + 1. It then adds ShiftTerm(y) for y, y + 1, … until y reaches kPlainSeriesFrom (7), and finishes with StirlingSeriesOf(y). ShiftTerm evaluates s² Σ s^(2k)/(2k + 3) with s = 1/(2y + 1), summing until s^(2k) drops below 2⁻⁶⁰. Near y = 1, s² is 1/9, so each call takes roughly twenty terms, and a z just above 1 needs six such calls. The error bound also picks up 8 units of each term plus a unit of the running sum at every step, so it gets worse the more steps are taken.

The cost comes from rebuilding the remainder out of telescoping shifts when mu over a fixed, bounded interval is just a smooth function we could fit once. My plan is to cover each unit interval [k, k + 1) below the series threshold with a polynomial in t = z − (k + ½). The coefficients and per-interval lengths go in a separate fits header, and evaluation is Horner's rule. The cost then becomes one cast, two table lookups and a short loop. Keeping every term's size below 0.1 means Horner's rule holds about 2e-17, so one constant bound of 3e-17 can cover both the fits and the plain series. The code does suggest other routes. I could keep the shifts and compute each T(y) through the double-double Log the way z < 1 does, but that costs a logarithm per step. I could also push the Stirling series lower, but that needs many more terms to reach double accuracy near 1. Per-interval fits beat both.

kPlainSeriesFrom should become kRemainderFitFirst + kRemainderFitCount, so the series takes over exactly where the fits stop and nothing is left uncovered. I keep the comment's reasoning about the z⁻²⁹ term at 7. The fits probably need to span [1, 7) for that to hold, and I have to make sure the generated table agrees. Below 1, I keep the double-double T(z) and add FittedRemainder(z + 1). Rounding z + 1 moves it by at most half a unit, and since mu′ is small there, that shifts mu(z + 1) by less than kUnit/24, which I add to the bound. ShiftTerm and kShiftSeriesFloor are then unused and can go.

There are edge cases in the indexing. FittedRemainder takes k = (int)z and indexes by k − kRemainderFitFirst, so it must only be called on [kRemainderFitFirst, kPlainSeriesFrom). For z just under 1, z + 1 can round to exactly 2.0. Then k = 2 and t = −0.5, which is fine as long as the fit for [2, 3) is valid at its left end. Each fit should really be valid on the closed interval [k, k + 1], so rounding at the seams never reads outside its accuracy. Half-whole arguments still return the exact table entry before any of this runs.

Beyond this file, the fits header has to exist with kRemainderFits, kRemainderFitLengths, kRemainderFitFirst and kRemainderFitCount, probably produced by a generator script that ought to be checked in. Callers that consume RoundedPair.error should also get a look, since the bound is now a flat constant rather than one that grows with distance from 7.

Tests should compare mu(z) against a high-precision reference on a dense sample across (0, kPlainSeriesFrom + a few), and check that the actual error stays under the returned bound. They need to focus on the integer seams between fits, the switch to the series, values just below 1 where z + 1 rounds up, tiny z where ln(1/z) dominates, and half-whole points, and should also confirm downstream incomplete-beta results are unchanged to within their tolerance.